GUI tests need to act on a modal dialog, such as the import window or the loader, while its exec() loop is blocking. Today the test support header has no way to wait until a dialog is visible and only then act on it. Without that, tests of modal windows cannot drive them.

The shared test support header offers TDialogRecorder and file helpers such as WriteFile, but nothing for modal windows. A test that calls ShowModal() on TFormPHPCodeImportMain blocks in exec(). Any interaction has to be queued beforehand, and it must run only once the dialog is actually shown. If it runs too early, it clicks buttons on a hidden widget, or it calls reject() before the loop has started, and the test then hangs.

I'll add an inline helper that schedules a short QTimer::singleShot with the dialog as its context object. It checks isVisible(), runs the action if the dialog is up, and otherwise re-arms itself. Using the dialog as context means pending timers are dropped if the dialog is destroyed. A fixed single delay would be racy, so I'm choosing polling. The helper needs the QTimer and QWidget includes. Tests built on it should show that the import window clears old errors on ShowModal and on Start, and that it closes through the now-public reject().